While a generation run (annual or bimonthly) is in progress, the main window can still be closed, and its close button and menu actions can still close or replace the generation window that the run depends on. That can tear the window down mid-run. While a run is active, the main window should refuse to close, and it should leave the generation window alone.

Today TfrmPrincipalSIOPS accepts every close through the default QMainWindow handling. SpeedButton1Click closes the current MDI child, or emits terminationRequested when there is none. openGenerationWindow closes any visible child before creating a new one from the factory. None of these paths knows whether a generation is running, so the window the run needs can disappear under it. I don't want the main window to depend on the generation classes. So I'll give it an injectable predicate, stored as a std::function<bool()> and set from main with GenerationRun::anyInProgress. An unset predicate means "not busy", which keeps existing tests and callers working unchanged.

A private busy() helper guards three places. closeEvent ignores the event while a run is busy. SpeedButton1Click and openGenerationWindow simply return early, with no message. The header needs the closeEvent override, the setter with a comment, and the member, and main has to register the annual and bimonthly factories. Tests should pin down that a close is ignored and the MDI child survives while the predicate returns true, and that normal behaviour returns once it returns false or was never set.